Imported materials lose information that the renderer needs. Texture transforms (offset, scale, rotation) are dropped. So are normal-map scale and occlusion strength, and the scene record does not say whether a material was described with physically based keys. Textures come out misplaced and surfaces flat or wrong. This data should survive import and the scene cache.

Today a SceneTexture carries only its slot, path or embedded image index, and texCoordSet. A SceneMaterial carries classic and metal-rough colours, but nothing tells the loader whether those metal-rough keys came from the file or are just defaults. The hasBaseColour flag only covers the base colour. So the renderer cannot choose a physically based program with confidence, and it cannot reproduce glTF's KHR_texture_transform or the normal scale and occlusion strength factors. I add offset, scale and rotation to SceneTexture, with identity defaults and the order documented as scale, then rotation, then offset. Rotation is in radians and counter-clockwise, because the loader has to rebuild a matrix that matches glTF. To SceneMaterial I add physicallyBased, occlusionStrength and normalScale, with defaults of false, 1 and 1 so that files without these keys keep behaving as now.

The serialisation field lists have to grow in step, or cached scenes will read back garbage. The converter has to fill the new fields, and specular-glossiness should be folded into metal-rough and also count as physically based. A test should round-trip a material with non-default values through serialisation. It should also check that a glTF texture with KHR_texture_transform ends up with the expected offset, scale and rotation.